The profile page has several user-visible faults. If saved settings enable aspect ratio, rotation and brightness together, only the first comes back after a restart. After switching the program language, the page's labels stay in the old language. In a rotated view, the brightness bars are placed by the wrong axis. If writing profiles to a text file fails, the user is never told and saving quietly continues. Restarting "save to file" within the same second can pick the same file name as one still being finished. All of these should work correctly.

In the constructor, the page takes a reference to the live program settings and calls setChecked on the three display checkboxes, reading each flag from that reference as it goes. Checking a box runs its slot, and that slot stores the display flags, probably through store_display_flags, from whatever the boxes show at that moment. So when cbChartKeepAspectRatio is checked first, the settings are overwritten while cbChartRotate and cbChartBrightness are still unchecked, and the next two reads get false. The simplest fix is to copy all three booleans into locals before touching any box. Blocking signals would also stop the overwrite, but then the slots would not apply the flags to the chart, and swap_xy and keep_aspect must still follow the boxes. A short comment will explain why the copy is needed.

The language switch fails because PageChart never handles QEvent::LanguageChange. I will override changeEvent, call ui->retranslateUi(this) on that event type, and pass every event on to QWidget::changeEvent. The header also needs the declaration. The main-window test checks that cbChartPoll reads "Poll" in English and "Опрос" after switching back. It has to process events first, because the language-change event is posted rather than sent at once.

For brightness, show_first_channel_profile passes visible.x0 and the width from x0 to x1 to split_profile as the range the bars grow along. The visible range is in display terms. When the picture is rotated, the data's x runs along the vertical axis, so the horizontal display range has nothing to do with the data x. I will pick visible.y() when chart->swap_xy() is set and visible.x() otherwise, then pass its lo and span(). A test should set data x and data y ranges far apart, turn on rotation and brightness, poll one profile, and check that every Green bar x stays within the data x range.

Write errors: after each profile I will check whether writer_ reports a non-empty error(). If it does, saving ends there, so the user hears about it once and not on every profile. The handler will uncheck cb_to_file_text, stop the writer and then show a warning that names the file. setChecked does not emit clicked, so the click slot will not restart a writer. I must read the file name before stop_writer destroys the writer. The message box must not open a modal loop while the profile handler is still running. QTimer::singleShot with zero delay and the page as context defers it until the handler has returned, and drops it if the page is gone. The box title reuses the group's title so it follows the language.

File names: profile_file_name builds the name from the output folder and std::time. A writer that has just been stopped probably sits in finishing_ while it flushes. A new writer started within the same second would then get the same path. I will pass a predicate that reports whether any writer in finishing_ still owns a given path, so the name function can choose another one. That needs the function to accept a predicate, which is a change in the other file that still needs checking.

Beyond the tests already named, a start-up test without the fixture should save a settings file with all three flags set, start the program, and check that all three boxes are checked, that the chart keeps aspect and swaps axes, and that the stored rotate and brightness flags remain true.